`site refresh --publish` publishes only when the refresh wrote at least one file. Two cases are missed because of this. If a publish failed, for example because of a wrong password, the next refresh writes nothing and so never retries. If the publish address changes, the new target stays empty until some page changes. A refresh with `--publish` should publish whenever the target lacks what www/ holds now: after a failed publish, after a target change, or after any change to www/. Otherwise it should skip publishing entirely.

Today `siteRefresh` decides to publish from `filesWritten` alone. `runFor` builds a `publish::Run` and hands it back, and nothing records whether that run succeeded or where it went. The tool therefore cannot tell "nothing changed and the target is current" apart from "nothing changed but the last upload failed" or "the target moved". The fix is to remember the last successful publish in 站点.ini. I'll add three new `Site` fields: the time, the target address, and a digest of www/ as it was sent. They get read and written under new keys. Then a `needsPublish(siteFolder)` check compares them against the current config and the current www/.

For the digest I'll hash each file's relative path, size and modification time, sorted, with SHA-256. I won't hash file contents. Reading every byte on each refresh costs too much, and a name/size/time fingerprint is enough to notice that something changed. I take the digest before the run starts, not when it finishes. If a page is written while the upload is in flight, the recorded digest then won't match and the next refresh sends it again. Recording happens in a `finished` handler, only when `summary().ok()` and never on a dry run. The handler re-reads the config before writing so it doesn't clobber other fields. A failed write is tolerable: the worst outcome is one extra publish. A site with no record, or an invalid `published` time, counts as needing a publish.

The refresh condition becomes: publish if files were written or `needsPublish` is true. The option's help text and the header comments need updating to match. The test should do four things. First, set a wrong password and check that the refresh fails. Next, fix the password and check that a refresh with no new writes retries and uploads. Then check that a further refresh uploads nothing. Finally, change the target to a new path and check that the new location receives the full tree.